The on-board test suites each set up their own starting state, so a test can inherit whatever the board, trigger line or open descriptors were left in by an earlier test. Every on-board test, the camera suite included, should start from a freshly reset board and be checked for leaks when it ends, so failures stay local.

Today CameraSuite derives straight from ::testing::Test. Its per-test SetUp only rewrites the camera settings back to the state the tool finds after VYXZEB_Init. Anything else a previous test touched on the board stays as it was. I want one shared on-board fixture that the camera, library, signals, model, plugin-log and stress tests all derive from. Copying reset code into each suite would drift over time. CameraSuite will inherit from that fixture and call its SetUp before anything else, so the camera settings are written on top of a board that has just been reset, not the other way round.

SetUpTestSuite and TearDownTestSuite still do the one-time VYXZEB_Init and VYXZEB_UnInit. The base SetUp runs per test, after Init. One edge case: an ASSERT failing inside the base SetUp only returns from that function. I probably need to check HasFatalFailure before doing the camera setup. A test should show that state left by one camera test is gone in the next, and that a leaked descriptor is reported.